Two source files in the certificate request code each define their own private RAII wrapper that frees a CryptoAPI certificate context on scope exit. The two copies are nearly identical and could drift apart. I'd like a single shared definition that both files use, with behaviour unchanged: a null context is tolerated, copying is forbidden, and the context is freed once. While touching these files, bring them and the certificate-info tests back in line with the project's clang-format settings, so later changes don't carry unrelated formatting noise.

Today the CryptoAPI dialog file and the CSP/certificate-info file each declare a local `ContextHolder`. One stores a `const win::CERT_CONTEXT*` and the other a `win::PCCERT_CONTEXT`, but both behave the same way. The constructor takes ownership. The destructor calls `win::CertFreeCertificateContext` only when the pointer is non-null. Copy construction and assignment are deleted, and `get()` returns the raw pointer. They are used in `TCryptoapi::ShowCertificateText`, `PolicyOids`, and `TCSPManager::MatchCertificateText`. In each case they wrap the result of `CertCreateCertificateContext` or `GetCertContext` and then check `get()` for null before using it.

The problem is plain duplication. A fix to one copy, such as adding move support or changing the free call, would have to be made by hand in the other. The cert-info file already has a neighbouring `StoreHolder` in the same hand-written style. So I'll move one holder class into an internal header under `app/request/internal`, next to `RequestOsslPtr.h` and `CertText.h`, and include it from both files. I'll keep the same class shape and accessor, so each call site changes only the type name and nothing else. I considered replacing it with a `std::unique_ptr` and a custom deleter. That would change how call sites read, though, and it would not match `StoreHolder`. A drop-in class keeps the change mechanical.

The edge cases are the ones the existing code already handles. A failed `CertCreateCertificateContext` yields null, and the destructor must skip the free call in that case. The callers' `if (!context.get()) return false;` checks must stay exactly as they are. `GetCertContext` still hands back an owned raw pointer. `PolicyOids` wraps it immediately, so ownership semantics don't move. Because the copy operations stay deleted, a double free can't be introduced by accidental copying. Both files must include the new header and drop their local class. I'll look for any other translation unit that defines a similarly named helper in the same namespace, which could now clash.

On formatting, I'll run clang-format over the touched sources and the certificate-info test file. In the tests this only re-wraps code, without changing any value. The bad-input loop in `CertificateTextForms` splits its initializer list onto a continuation line. The expected-OID vector in `ExtensionItemOids` moves onto one line. A trailing comment in the `OidText` table is realigned. The `codes` table in `ChainStatus` ends up one pair per line. In `PolicyChecks` the formatter packs two cases onto some lines, so "two blanks" now shares a line with the first, passing case. The comments still sit after the entries they describe, but I'll read that table carefully to make sure nothing was reordered.

The other files get the same treatment: the `CertOpenStore` calls, the `X509_NAME_add_entry_by_txt` call in a test fixture, the `wxListCtrl` construction, `DateText`, and `AddEnhancedKeyUsages`. All of these are whitespace-only, and I'll keep them that way rather than mixing in edits.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass without any change to their expectations. `CertificateTextForms` goes through `MatchCertificateText` and the shared holder on both the success path and the null path for bad input. `PolicyChecks` probably reaches `PolicyOids`. `ExtensionItemOids` covers the context that is handed to `GetExtensionItemOids`. A clean build of both files confirms that the header is self-contained and that no leftover local definition conflicts with it.